The C++ sources and tests are formatted inconsistently. Signatures, conditions and calls wrap early at a narrow width, trailing comments sit at uneven columns, and short bodies sit on one line. Bring every file to one consistent, tool-enforced style so that future changes carry only real edits, with no behaviour change.

In this file OnTextChunk's signature is wrapped across two lines. So is the check that the payload is long enough and matches kRmcName at kRmcNameOffset. The trailing comment on kRmcNameOffset is not in the same column as the one on kGSensorPayloadBytes. The other files have the same kinds of drift: one-line function bodies, if/else on a single line, and test value lists packed or split by hand. Several of these wrap at a narrower width than the rest of the code. I will reflow everything to one column limit, which looks like about 100 from the longest joined lines. I will also align consecutive trailing comments and expand short bodies. Doing this across all files, rather than only where it catches my eye, keeps the style mechanical and repeatable.

Only whitespace and line breaks move. The memcmp length of 5, the size guard, and the early return on a bad payload or length stay as they are. The declaration in the header has to be reflowed to match the definition. The existing tests should pass unchanged, because they pin behaviour and not layout.